Right now, different commands check a collection document in different ways. The builder rejects names that are not UTF-8, but it does not check the description. It also never says whether a variable can actually be sampled. We want one set of readiness checks that every command applies the same way. Text that is not UTF-8 should block opening, saving and sampling, and a variable that cannot be sampled should block only sampling. That way show and convert still accept such documents.

At the moment, CDocumentBuilder::AddVariable runs IsValidUtf8 on the variable name and on each category name, and it calls Refuse straight away when one fails. Nothing looks at the document description. The sample command probably has its own checks, and convert only loads the document and prints warnings. I'm moving all of these checks into a separate report, CReadinessReport, that looks at a finished document. It records each finding with a kind, a subject and a reason, and it decides whether that kind stops a given EDocumentUse. Invalid text stops every use. An unsampleable variable stops only sample.

In the builder I'm taking the UTF-8 checks out of AddVariable, leaving the duplicate-name check where it is. Finish will call Require(EDocumentUse::open, m_strSource) before the correlation step, so a bad name is still refused with the same source and subject wording. The difference is that the refusal now happens at the end, not during AddVariable. The convert command will require save and the sample command will require sample. Tests should cover a few cases. A non-UTF-8 name or category name must still be refused on open. A non-UTF-8 description must now be refused too. A document with a variable that cannot be sampled must open and convert but be refused by sample, and the error has to name the variable.